Several loaders each carry their own hand-written walk over the XML tree to collect elements by name. The building-outline loader has one that gathers a patch's exterior and interior rings while leaving nested patches out. The parcel loaders have near-identical copies for parcels and surface members. These copies differ in small ways and are easy to let drift. I want the rings of each patch found one way, shared with the other loaders, with each ring still read once and in document order.

Today `BBCargarXMLClick` walks each patch with `anillosDe`. It is a stack-based, document-order walk over the patch's descendants. It skips non-elements, skips any `gml:PolygonPatch` entirely, and collects elements with the given name. Skipping nested patches is the point: each patch appears in `patches` itself, so descending into it would add its rings once per level of nesting. The same stack walk appears, almost line for line, in the parcel loaders. The only differences are the names they match, whether a match is looked into, and whether some element is left unentered.

I plan to replace `anillosDe` with a single `buscaTodos(under, nombres, sinEntrarEn)` in the XML search module. It takes a list of names and an optional element name not to enter. Here I call it with `{"gml:exterior"}` or `{"gml:interior"}` and `"gml:PolygonPatch"` as the name to skip. I keep the comment about nested patches at the call site, since the reason for the third argument belongs there.

One semantic difference needs checking. `anillosDe` kept descending after a match, but `buscaTodos` does not look into a match. For rings this should not matter, because an exterior inside an exterior is not valid GML. Interiors are still found, because an interior search still descends through exteriors and other non-matching elements. The parcel loaders also switch over, and the `todos` helper in the parcel generator used to look into matches, so its surface-member and posList lists need the same check.

A test should cover a patch with an exterior, two interiors and a nested patch with its own rings. Each ring should be added exactly once, in document order, with the correct `e_i`.